Two test fixtures set up the same end-to-end rig by hand: the INDI simulator test and the virtual-port mount test. Each one points the program folder at a temp dir, builds a fake link host with a fixed site, starts the simulated mount, runs a 500 ms status loop and creates the virtual COM7 port. Teardown is duplicated the same way. Any fix or tweak to this setup has to be made twice and can drift between the two copies. I want one shared piece that builds and tears down the chain, so each test only adds what it actually checks.

Right now both fixtures do the same thing in SetUp. They call SetProgramFolderForTests on a QTemporaryDir and create a FakeLinkHost over OrvanMirel.ini. They fill SiteState with a German mount, latitude 128400, longitude 503040 and a time zone of 32400. They start a SimulatedMount, skipping the test if that fails, and wire host->telescope to the mount's driver. A QTimer calls cmdStatus every 500 ms. An frmVSP6 is created on COM7, and they assert the port exists. TearDown undoes this in reverse order. Only the client differs: an IndiSession in one fixture, a PortClient on ports/COM7 in the other.

I'll move this chain into a shared class, PlanetariumChain, with start(why) and stop(). start returns false with a reason when the mount can't start, so the caller still decides to GTEST_SKIP. That keeps the skip behaviour. A failure to create the port probably also has to come back through start, since an ASSERT inside a helper wouldn't abort SetUp. I'll need to check that the port-missing case still fails or skips clearly and doesn't go silent. The port path also moves behind chain.portPath(), so the PortClient test doesn't hard-code "ports/COM7".

The test bodies still use dir, host and mount directly. Rather than rewriting every test, I'll keep reference members bound to chain.dir, chain.host and chain.mount. They must be declared after chain so they bind to a member that already exists. The IndiSession still needs dir.path(), and that keeps working. Ordering in TearDown matters: the client (indi or PortClient) is reset first, then chain.stop() tears down the port, the loop, the mount and the program folder. A pointer-owning wrapper with a destructor would be an option, but an explicit stop() keeps the teardown order readable. Includes for FakeLinkHost, ProgramFolder and SimulatedMount go away in favour of the chain header, which probably has to bring them in.

No new test is needed. Both existing suites must pass unchanged, or skip with the same reasons, through the shared setup. That is enough to show the two callers still get the same rig.